The test fixture waits with no limit for the monitor window to show a burst of log entries. If the window never shows the burst, the whole test run hangs instead of failing. The wait should give up after a bounded time and report failure. Tests also need a way to wait for the burst to be shown on their own.

Right now Feed sends each text to the window from another thread. Then it calls WidgetSet().RunUntil with a predicate that holds once Form->LogViewPending() is false. Nothing limits that loop. RunUntil probably sleeps until a message arrives, so even a time check inside the predicate would not be re-checked without some event. If the window stays pending, the test blocks forever.

I'll move the wait into a fixture method, WaitForLogView, that returns whether the view caught up. It sets a five-second deadline. A waker thread calls WidgetSet().WakeUp() every 50 ms until it is stopped or the deadline passes, so the predicate is re-checked. The predicate also ends the loop at the deadline. After the loop I stop and join the waker and return !LogViewPending(). Feed wraps the call in EXPECT_TRUE, so a missing view fails the test instead of hanging it. Returning a bool lets the new burst test use ASSERT_TRUE on it. That test checks that fifty entries are counted at once and that the last one becomes current once the burst has been shown. The fixture source needs <chrono>. The fixture header probably needs the new declaration.